The Rolle and Lagrange mean-point scans evaluate F through a small wrapper that keeps its last few values, plus a separately prepared copy of the view function. We want the scans to evaluate F directly, and the calculus math header to stop offering that wrapper.

Right now the header declares KeptValues. It wraps a FunctionRef and keeps up to eight past arguments, stored as uint64_t bit patterns, next to their values, so that a repeated argument is answered from storage. DrawMeanDifferential builds a catalog::ViewFunctionF from the view and wraps it in KeptValues, so CentralSlope goes through that pair while the rest of the drawing code uses the lambda F. Its own comment says the repeat at x + h versus two steps on at x − h matches only "most often to the bit". So the saving depends on rounding, and the scans read F through a different path than the secant and line drawing do. I would rather give up that saving and have every evaluation go through the same F.

I am removing the class outright instead of keeping it unused. With it goes the cstdint include, which I believe only the bit array needed. The view then passes F to CentralSlope in both scans and no longer needs the catalog_params include. The out-of-line operator() probably lives in a source file and has to go too. I still need to check that nothing else uses KeptValues or ViewFunctionF through this path. A test should check that the Rolle and Lagrange scans still find the same points for a known function.